The plugin wrapper's channel-configuration code does not build against the host's speaker-mask type, which is a signed integer. Counting the speakers on the output mask is rejected for a signed argument, and the "not yet set" marker for the input and output masks is written as if the mask were unsigned. We want this code to compile cleanly with the signed mask. Masks that were left unset must still be derived from the channel counts at construction, and the output bus count must still be computed from them as before.

Right now `inputMask` and `outputMask` start at `kMaskUnset`, defined as `~SpeakerMask{0}`, and `deriveChannelConfig` replaces any mask still equal to that value with `maskFor(inputs)` or `maskFor(outputs)`. It then gets the per-bus channel count with `std::popcount(outputMask)`. `std::popcount` only accepts unsigned types, so that call fails to compile once `SpeakerMask` is a signed 32-bit integer. For a signed type, `~0` is simply -1, so the sentinel constant only hides that fact behind an unsigned-looking idiom.

I'm dropping the constant and initialising both masks to -1, with a comment saying -1 means "derive from the channel counts at construction". The checks become `< 0`, which matches how `outputBusCount` already uses -1 and `< 0` in the same function. For the popcount I cast to `std::uint32_t` at the call site. I prefer that to changing the `SpeakerMask` type, because the host defines that type. Every bit pattern keeps its meaning under the cast, so the per-bus count is unchanged. The divide-by-zero guard, which yields 0 buses when `perBus` is 0 or there are no outputs, stays as it is.

While I'm in this file I'm also simplifying `outputsPresent`. It currently computes a clamped count and then loops to it. I'll fold both bounds into the loop condition. It still checks no more than `channels` or `kMaxChannels` entries. Tests should pin down a few things. First, the build succeeds with a signed `SpeakerMask`. Second, default-constructed plugins get masks derived from their input and output counts, and a stereo output yields `outputs / 2` buses. Third, a mask set explicitly before `deriveChannelConfig` runs is left untouched.